A manual "check for updates" can leave the user waiting for many minutes. The HTTP clients only drop a connection that goes silent. A server that keeps sending slowly, or that leads through a chain of slow redirects, therefore holds the check open and no answer appears. The user's check should always be answered within a bounded time, and past that time it should count as "feed not reached". Separately, the answering alert often opens behind the plug-in window, because hosts keep plug-in windows on top. It should appear over the window the user asked from.

Today `run()` starts the `FeedRequest` and then loops on `wait (requestPollMs)` until the request finishes or the thread is asked to exit. If the loop ends unfinished, the thread returns without posting a result. Nothing bounds the total time. A server that trickles bytes just fast enough for the client's low-speed check, or one that answers each redirect slowly, keeps `checkPending` true indefinitely. The user who clicked "check now" gets no announcement and no alert, which breaks the promise in `checkNow`'s comment that the check is always answered.

I'll put one deadline on the whole request, taken when it starts, so redirects are covered too. I'll bound the poll loop by the time remaining, waiting at most `requestPollMs` and at least 1 ms. A timeout inside the HTTP client would not help, because the clients bound silence, not duration. Once the deadline passes, I cancel the request unless the checker is closing, since closing has already cancelled it. I still clear `activeRequest`. Then I post a result with an empty body and `requestOk` false, so `handleResult` treats it as "not reached". A request that finishes just at the deadline still delivers its real body, because I read `isFinished()` once after the loop. The cancelled request's detached thread may linger in the client, but `FeedRequest` already allows for that. A later click while the check is pending still joins it through `manualCheck`, so it gets the same single answer.

I'll add `checkDeadlineMs` at 15 seconds, plus a per-instance copy that tests can lower through a seam. That seam should only be called while no check thread runs, and it should assert that.

For the alert: `checkNow` and the menu path need to know which component the user acted from. `checkNow`, `handleMenuResult` and `makeMenuCallback` each gain an optional component pointer. I'll store it as a `SafePointer` so a closed editor doesn't dangle. When answering, I'll show the alert with its top-level component as the associated component, falling back to `nullptr`. The menu callback captures its target as a `SafePointer` too.

Tests should cover two cases with a short deadline: a trickling feed, and a chain of slow redirects. Each should check that the manual check, including a second click mid-way, is answered exactly once, not before the deadline, within some slack after it, as not reached, with nothing stored as latest. Running request threads should drain afterwards. A further test should pin the shipped deadline at 15 seconds or less.